Today the subject region can only keep whatever the subject model judges to be the picture's subject. I also want to keep one particular object, the one I point at. I mark it with points on it, and optionally with points that are off it. The object should then take the subject's place in the selection. This matters because a picture often has several objects and the subject model chooses for me.

Right now CliOptions carries the --pick points, which serve two purposes: their colours feed the selection, and SelectionOf pushes each one as a region seed. PicksOn maps those points onto the actual picture, scaling them when --pick-size is given, and raises PickError if a point falls outside. The new region mode needs three things the options can't express yet. It needs a flag saying the Subject region is really the object. It needs a list of exclude points. It needs a folder for the object model's two files. I'll have --region object set Mode to Subject and also set ObjectRegion. The subject-coverage path then works unchanged; only the coverage source differs. Under this mode the picks must not also be seeds.

Exclude points need the same scaling and the same bounds check as picks. So I'll move PicksOn's body into a shared helper that takes the point list and the option name for the error text. ExcludesOn then sits beside PicksOn. KeepSelected has to scale the excludes as well. LoadSubjectModel should skip loading when ObjectRegion is set. The test should confirm that the object model is loaded only for --region object, that the subject model isn't loaded in its place, and that a missing --object-model folder shows up in the error message.